Writing a large LIN description file is slow, because every signal and frame line is first assembled into temporary strings, such as byte-array initial values, subscriber lists and frame lengths, and only then written out. Lines with a varying number of parts should go straight to the output, so that files of megabytes are written quickly.

Right now LdfOutput::Line writes any pending block head and then hands a fixed initializer_list of pieces to TextLines. That list has a fixed size, so a line whose parts vary in number, such as a signal with its byte-array values and subscribers, gets concatenated into a std::u16string first and then passed in whole. That costs an allocation per line and per value. TextLines can now append pieces one at a time and end a line separately. I want LdfOutput to offer the same split: Append, which writes pending heads on the first piece, and EndLine. Line then becomes Append followed by EndLine. The pending-head check stays inside Append, guarded by pendingHeads_.empty() so the common case stays cheap. A block head must be written only once, before the first line.

One edge case is a block whose first line is built with Append. Its head has to come out before those pieces, and an Append called after that must not write the head a second time. The signal writer will move to Append, and the frame writer will put the frame length straight into its Line. A test should check that the Signals section output, with byte arrays, subscribers and empty frame lengths, is byte-for-byte the same as before.